When a new song is loaded into the score window while the previous one is still playing, the player keeps reading the old song's track waves, and those waves stay behind once the new song arrives. Loading a song should stop any playback and discard the old song's waves. This matters because stale audio must never play for, or bleed into, the new song.

Today SetSequence clears the control pane's track, the roll's tracks and the tab bar, then installs the new sequence and builds fresh track views. Nothing touches the transport. The playback host now keeps per-track waves, visible through RemoveAllTrackWaves, GetTrackWaveCount and SetTrackStream on the host interface. So after a song swap the player can still be running over waves that belong to tracks that no longer exist, and the old waves stay in the host.

I stop playback first, through StopIfPlaying, before any view or track is cleared, so the player never reads freed data. Once the new sequence is in place, and only if m_playback is set (the services may be null), I call RemoveAllTrackWaves. I don't rebuild waves here: the new song's waves get made before it first plays. A test should load a second song during playback and check that playback stops and GetTrackWaveCount returns 0.